The CLI and GUI front ends include the persistence layer's utilities header just to parse digit strings and format amounts, PIS numbers and registrations. These pure text helpers should live in the base layer, so presentation code stops depending on persistence.

Right now the inconsistencies command reads its optional kind with TUtilitarios::TextoParaInteiro, falling back to 1. It then rejects leftover arguments or a kind outside 1 to 5 by printing the usage line. Only that parse pulls in persistence/Utilitarios.h. The same holds across the other commands and Qt forms. They use SoDigitos, ApenasDigitos, CompletarZeros, FormatarValor, FormatarPIS and FormatarInscricao, none of which touch the database. Where the "."-decimal JSON amount is built, SQLValor's name ties it to SQL, so those callers should say ValorComPonto.

I'm moving the text helpers into TFormatacao in base/Formatacao.h. A thin forwarding header would still leave the dependency in place, so I'm not keeping one. In this file, only the include and the qualifier change. The default kind, the 1–5 bound and the usage message stay as they are. Every caller has to move too. It's worth checking whether persistence code itself still uses the old helpers. A test should pin down that `--kind` outside 1..5 and non-numeric text are still rejected, and that an absent kind defaults to 1.